On a screen that is too narrow for the registration form and its help side by side (for example a laptop at 150 % scaling), opening the help widens the window past the screen edge. The help should still open there, usable and in reach, without pushing the window off screen.

Today btnHelpClick grows the window by HelpPanelWidth with setFixedWidth(width() + HelpPanelWidth) and shrinks it again on close. The content layout is a fixed horizontal box built in the constructor and held in no member, so the help can only ever sit to the right of the form. On a narrow screen the window simply gets too wide. I want to keep the help beside the form where ScreenFit::room reports space for the form, the help and a scroll bar. Otherwise the same layout switches to top-to-bottom. The help then takes the form's width and a height of at least LeastHelpHeight, the scroll bar is forced on, and the scroll area is scrolled to it on the next event-loop turn, once its height is known.

For this I keep the layout in mPanels. FitToScreen also has to record mScrollingForm, so that closing the help restores the right scroll bar policy. The width is then set with setClientWidth from the panel constants and no longer derived from the current width. A test should cover both placements, the restored policy on close and the width after repeated toggles.